Clicking the save-slot, graphs or log button in a match, or graphs or log in the replay viewer, reads a button record after the list holding it has already been destroyed. That behaviour is undefined, so detection may fail at random or crash. Clicked buttons must be detected reliably.

Today buttonClicked returns a const ButtonPlace* that points into the vector it was given, or nullptr when there is no left click or nothing is under the pointer. slotButtonClicked, graphsButtonClicked and logButtonClicked pass it the result of shownMatchButtons directly, which is probably a temporary vector. That vector is destroyed at the end of the full expression, so the later check of b->button reads a destroyed element. browseButtonClicked avoids this only because it keeps its vector in a local.

One fix is to make each caller hold the vector in a named local, but every new caller could repeat the mistake. All callers only want to know which button was clicked. So I make buttonClicked return std::optional<MatchButton>, empty when there is no click or no button under the pointer. Callers can then compare it directly, for example b == MatchButton::Log. browseButtonClicked just returns the result, and the header needs <optional>. A test should check that a left click over a button gives that button's kind. It should also check that the result is empty with no click, and empty for a click outside every button.